When an Arrow stream cannot be read, `run_arrow_pass` does not raise an error. It returns a dict with `pass` set to None and the failure as plain text under `error`. The other read entry points (`run_pass`, the score-table readers and `merge_packed`) are moving to raising `CoreError` for a table that cannot be read, and `run_arrow_pass` should do the same. It should raise `CoreError` with the stream's column names as the header. On success it should return only `pass` and `header`. This keeps one error path for callers and stops failures from passing unnoticed.

At present `run_arrow_pass_impl` runs the read under a `GilFreeCall` and collects the header as it goes. If the table result holds an error, it first checks `call.raised()`, so an interrupt from a check-in still propagates. Otherwise it builds a dict through `outcome` with the pass left as None and `table.error().message()` as text. `outcome` takes optional pass and error references and fills None for whichever is missing. The Python side therefore has to inspect `error` itself, and any structured detail in the error is reduced to a message.

I'll make the error path go through `raise_core_error` from `core_errors.h`, the same way the merge code now does. I'll pass it the full error and a `TableContext` made from the header read so far, with no source index, because a stream is a single table. This needs the module object for its exception type, so `run_arrow_pass_impl` gains a `module` parameter that `run_arrow_pass` already has and can forward. The `call.raised()` check stays ahead of this, so a KeyboardInterrupt is not hidden behind a `CoreError`.

Because `outcome` is now only called on success, it can drop the error argument and the None fallbacks and build a two-key dict of `pass` and `header`. `wrap_pass` failing still returns nullptr, as it does now. The function's docstring in the module table has to change to say that `error` is gone and that failures raise `CoreError` as `run_pass` does. Any Python wrapper that reads `result["error"]` from this call also probably needs a look. A test should feed a stream that fails partway and check that `CoreError` is raised and carries the column names as its header. It should also check that a good stream returns exactly the keys `pass` and `header`, and that an interrupt from the progress callback still comes through as KeyboardInterrupt.